The command-line check test pins the full text of a failed check, namely the not-registered case: every stage line, each reason in the device layer's wording, and the verdict line. Those words belong to the device layer and are tested there. A change in that layer's wording now breaks this command-line test as well. The command-line test should cover only what the command line adds, which is the stages as lines, the verdict last, device text made visible, --json and exit code 8. It should leave the failure wording to the device layer.

The test CheckTellsEveryStageAndTheVerdict runs a table of rows. Each row sets up a simulated modem and gives the expected exit code, the verdict code and, optionally, the expected text. The healthy row checks every stage line, with the escape made visible as <ESC>[2J, and ends with "Ocena: Uredjaj je ispravan [ok]". The sim_pin_required row already gives nullptr for the text. The not_registered row spells out the whole output. That includes "Registracija: greska - nije prijavljen (0) (Modem nije prijavljen na mrezu)", the Mreza and GPRS failures, and the verdict line naming the stage. These are the device layer's phrasings. They are the reason this test breaks whenever that layer rewords a failure.

My fix is to give the not_registered row nullptr for the text, like the pin row. It still checks exit code 8 and the not_registered verdict code. The healthy row keeps pinning the line layout, the verdict-last order and the visible escape text. I considered keeping a looser match on only the verdict line, but that line still carries device wording, so it would not remove the coupling. I am not adding a new case here either. The device-side tests cover the per-state lines and summaries, and the new OutcomeText and OutcomeLines tests fit that split.

I also need to update the comment above the test to say that the lines of a failed check are the device layer's. The dialog test comment gets the same treatment, and its octet table shrinks to one refused case, because the rules are tested in the device layer.